Quitting during a long first pass over a large folder should keep whatever the pass has already read, and Quit should still return quickly. Right now the stop can surface as an index read failure, and the stopping side cannot tell when the stopped pass has begun writing what it read.

Today `StampsLoading::take` returns nothing only when the stop arrives before the read settles. The stop also ends the index read under way, so that read then fails. If it settles as failed, `settled.wait` returns true, and the code rethrows the error as though the index itself were broken. I will also return nullopt whenever `stop.stop_requested()` holds after the wait. After a stop, a failed read belongs to the stop. A read that finished cleanly just before the stop is dropped too, which seems fine while the pass is ending anyway.

In `runIndexPass`, the stop branch applies `readBeforeTheStop(outcomes)` without telling anyone. The library's stop needs to wait for that write, with a bound, so I will call a `progress->keeping` hook right before `index.apply`. The hook is optional, so I guard for an absent `progress` or an unset hook. On the library side, stop then waits outside its lock.

Tests should check two things. First, a stop during the index read throws nothing. Second, a stop mid-pass fires the hook and keeps what was read.